Menu command 111 is shown disabled in the main window and does nothing, because its form is not wired in yet. Users need it to open the critical-stock setting form, so they can define critical stock levels from the menu the same way they already open the critical stock list.

KomutDağıt returns early unless KomutHazır reports the command ready and KomutDenetle allows it. KomutHazır whitelists only a few command numbers, including 108, 205, 300 and 301, and 111 is not one of them. That is why the main window disables 111 and nothing runs. The critical-stock setting form exists as a class, but nothing in the dispatcher opens it.

I'll follow the pattern of command 205. I add 111 to the ready list and give it a dispatch case that calls İlerlemeİşi with 13 and the Listeler title and text, then opens the form modally with ModalGöster on Form<KritikStokBelirlemeFormu>. I also include that form's header. Adding 111 to the ready list is necessary: a dispatch case on its own would never be reached. KomutDenetle still gates the command. I haven't confirmed whether the progress value 13 is the right step, so that still needs a look. A test should check that 111 is reported ready and opens the form, and that commands still missing from the list stay disabled.